Creating a font, getting a device context or converting a face name currently allocates memory on every call, and the game makes a font per string. Handle checks also depend on hash-set membership. Font and DC handling should stop allocating per call, and stale handles should still be rejected cleanly.

Today GetGlyphOutlineA decides whether an HDC is valid by testing it for null and looking it up in cache.contexts, an unordered_set of DeviceContext pointers. CreateFontA and GetDC do the same kind of bookkeeping: each call news an object and inserts it into a set. DeleteObject and ReleaseDC erase from the set and delete. faceNameToUtf8 also builds a std::string and opens iconv on every CreateFontA that names a face. With a font made per string, that is steady heap churn. I'm replacing the sets with pools of FontObject and DeviceContext that last for the whole run. Each pooled object carries a live flag. A freed handle still points at pooled memory, so FaceCache::isLive can read the flag instead of doing a hash lookup. This keeps stale-handle rejection without needing membership sets.

In this function I only swap the validity check for isLive(dc). The dc->font check and the rest stay as they are. Elsewhere, the query face name becomes an inline char buffer filled by sjisToUtf8, and freeing goes through freeFont and freeContext.

Tests should pin down a few things:
- a released DC passed here still fails with ERROR_INVALID_HANDLE until its slot is reused;
- a null DC fails the same way;
- a live DC with no font also fails;
- a non-CP932 face name falls back to the default face.